Under Wine, the app sometimes refuses to start after it crashed or was killed. The reason is that Wine hands out the same small process numbers again after a restart. The lock the dead copy left behind can name the very process number the new copy gets, and the new copy then thinks another copy is already running and gives way. A lock that names this copy's own process on this machine should not block it. The new copy should take over and start normally.

Right now becomePrimary calls m_lock.tryLock(0). If that fails with LockFailedError, it returns false, meaning another copy holds the lock. QLockFile's stale detection probably treats a live process with the same pid as a real holder. When the dead copy's pid equals ours, which happens easily under Wine, the lock never looks stale and we refuse to start. No other process can own our pid, so a lock naming our own pid, and our machine, can only be left over. My fix: after tryLock fails with LockFailedError, read the lock info through getLockInfo into a small private helper, heldUnderOwnProcessId, declared in the header. If the pid equals QCoreApplication::applicationPid() and the hostname is empty or matches QSysInfo::machineHostName(), call removeStaleLockFile and tryLock again. After that, the rest of the function branches on m_lock.isLocked() rather than on the first tryLock result. Write failures still take the existing "start anyway" path, and a real LockFailedError still returns false.

I deliberately ignore the application name. It matches in the Wine case anyway, and comparing it adds nothing. I don't loosen the stale-lock timeout either, because that would let real holders be stolen. The test writes a lock file by hand containing our pid, application name and hostname. It then expects the first SingleInstance to become primary, and a second one to be refused, which pins down that the lock is now really held.